Today the timekeeper table travels beside the draw, in the paper source, instead of belonging to the draw. A printout can carry a table that has nothing to do with the draw, and the fingerprint does not cover the timekeepers. The timekeepers should be part of the generated contest. Every printout and the fingerprint should take them from there, and a table whose shape differs from the draw's should be ignored.

Right now `timed()` checks `source.timekeepers` against the contest matrix's rounds, heats and slots per heat. `fieldDocument` then passes that pointer to `ContestSchedule`, or nullptr when the check fails. So the shape check lives here, and `ContestSchedule::hasTimekeepers` only tests for null and emptiness. The contest now carries its own `timekeepers` matrix. The schedule constructor falls back to it when given nullptr, and `hasTimekeepers` does the shape comparison itself. That makes the separate pointer in `PaperSource` redundant and a source of mismatch, so it goes away.

Here `timed()` becomes `generated(source)` plus a schedule built from the contest asking `hasTimekeepers()`. `fieldDocument` builds its schedule from the contest alone. I keep the `generated` check first, because the schedule dereferences `source.contest`. Any other users of `source.timekeepers` or of `timed` still need a look. Tests should cover these cases: timekeeper cards refused with "The draw has no timekeepers." when the table is empty; available once the table matches the draw's shape; refused again for a table of another shape. The fingerprint should also change when timekeepers are set.